The tick's receive step has the same logic written out in two places. The tick keeps its own loop that resets the silence watch on every receipt, while the shared receive-loop routine does not. One receive routine should do the whole job, silence watch included, and the tick should use it so the two cannot drift apart.

Right now rt_Tick runs its own loop. It calls clt_ReceiveAll while the result is RT_RECEIVED, sets ctl.lastReceive from rt_ClockMs and zeroes ctl.silence on each pass, and records RT_ERR_FATAL_NETWORK if the result is RT_RECEIVE_FAILED. clt_ReceiveLoop already loops and records the failure, but it never touches the silence fields. So rt_Tick can't call it without breaking the silence watch. I'll move the lastReceive and silence update into clt_ReceiveLoop's loop, keep its fatal-network error path as it is, and have rt_Tick call it. I'll also update the header comment so it says the loop notes each arrival for the silence watch.

A test should pin three things. A tick that receives something moves lastReceive to the current clock and clears silence. A tick where the first call returns anything other than RT_RECEIVED leaves both untouched. A failed link should still record tick error 78 exactly once.